An inventory count is checked against the stock the device happened to have locally. If another device sold or counted the same product since the line was added, the recorded difference is wrong. A count should be taken against the backend's current stock whenever the backend answers, and fall back to the device's stock when offline. The page also needs a way to get a product's fresh base before it is counted.

Today `registrarConteo` goes through the synchronous `comando` helper, which calls `contar(a)` and returns its result at once. A synchronous handler cannot wait for anything. To compare against the backend's stock, the count first has to bring the counted products' lots down again, through `m_fuentes.bajarLotesDe`, which is a coroutine. So `contar` becomes a `datos::Tarea<Resultado<QJsonObject>>`. A new `baseConteo` coroutine returns the product as the picker gives it, after its lots were refreshed.

That means neither command fits `comando`. I register both directly with `puente.registrar`, using the form that takes a `Respuesta` callback. Inside, I start a detached coroutine lambda. It takes the service pointer, a copy of the arguments and the moved responder, awaits the work, and only then calls `responder`. For the count I wrap the `QJsonObject` into a `Resultado<QJsonValue>`, or pass the `Fallo` on. `baseConteo` already yields a `Resultado<QJsonValue>`, so it is forwarded as it is. The arguments go in by value because the coroutine outlives the handler's reference.

Tests should pin down several things:
- The reply arrives only after the lots are refreshed.
- An offline failure still falls back to local stock and answers.
- A product from another business is refused.
- A second press with a queued `pId` saves nothing new.